The skin window (Form2) shows up as its own task-bar entry, separate from the program's main form. It also behaves as a full rectangle. Clicks on its transparent areas do not pass through to whatever shows behind it. On desktops without a compositor, those areas are painted black. The skin should look and act like its visible picture only, and it should belong to the application.

Today TForm2 is created with only Qt::FramelessWindowHint. That makes it an ordinary top-level window, so the window manager gives it a task-bar entry of its own. In Execute it loads the skin and resizes to the skin's size, but it sets no mask. The window therefore owns its whole rectangle. Input on fully transparent pixels stops at the skin, and without a compositor the alpha is not honoured and those parts come out black. I am adding Qt::Tool so the skin is treated as part of the application. The splash screen gets the same flag, leaving the runtime form as the only task-bar entry.

For the outline I set a mask from the skin's non-transparent pixels. That needs a new helper next to the existing region code. RegionFromBitmap does not fit, because it keys on white, while here white is valid skin and only alpha 0 is a hole. The helper has to treat any alpha above 0 as shown. A picture without alpha should count as whole, and a null image should give an empty region. It should build the region from row runs all at once, since uniting runs one by one gets slow on large skins. I only set the mask when the skin loaded. Tests should pin down faint pixels, half-transparent runs, white treated as opaque, and that the premultiplied format gives the same result.